The server keeps no record of what happened to each request, so there is nothing to feed request counters. For a finished connection we cannot tell whether a request line ever arrived, what kind of request it was, what result code it got, or how long it took from the complete line to the answer. Connections also don't keep the address they came from. I want each connection to keep that outcome and hand it to its owner once, as it closes, before the client sees the end of the stream. Then a client that asks for the counts right after its own request finds that request counted.

Today a `TRequestConnection` is built from just a socket and its owner. It reads one line and passes it to `LineReceived`. It writes whatever the handler sends, and `CloseSocket` marks `closed_` and closes the socket under `mutex_`. The owner hears about only two things: a received line and a closed connection. Nothing notes when the line was complete or whether an answer was written. A line longer than `kMaxLineLength` just closes the connection and never reaches the owner. `Write` returns early once the first send takes all the bytes, so there is no single point after a successful write.

I will keep a small record on the connection, guarded by `mutex_`. It holds whether a line arrived and when, the request type, the result, and when the answer was written or the socket closed. The owner can't build this itself. A too-long line never reaches it, and only the handler knows the type and result code. So `TConnection` gains two hooks that do nothing by default: one for the type and one for the result. The handler calls them, and connections that keep no record ignore them. The type is stored as a `string_view`, so the callers must pass a constant that outlives the connection. I'll document that rather than copy the string.

The first write that goes through counts as the answer. If no result was noted, it is recorded as "answered". I'll restructure `Write` so that both the direct path and the `WriteRest` path reach that point. A write that throws marks nothing. If the connection closes with a line but no answer, the end time becomes the close time. A connection that never got a line stays marked as not arrived.

The owner needs the finished record before the peer sees EOF, so I add a hook that runs in `CloseSocket` after `closed_` is set but before shutdown and close. Counting in `ConnectionClosed` would race with a client that reads EOF and immediately asks for the counts. The new hook has an empty default, so other owners are unaffected. It takes the connection by reference because the connection is still alive at that point. I'll also store the accepted peer address on the connection. The listener's `connections_` map already holds it, but reading it from the connection avoids a lookup under the listener's lock. That means the constructor gains a peer parameter.

Elsewhere, the listener core takes a server-events sink and a mode name. It reports opened connections, refusals by cause, and the device queue depth, and it passes `accepted.peer` into the connection. The handlers that should call the type and result hooks still need a look. Tests should cover these cases:
- no line sent gives not-arrived;
- an over-long line gives arrived with no type or result;
- a normal request gives its noted type and result, with the end time not before the arrival;
- an answer with no noted result gives "answered";
- with two writes, only the first sets the result;
- a failed write leaves the request unanswered;
- the ending hook runs once, before `ConnectionClosed`, and before the peer reads the end of the stream.